The compositor paints on a fixed 1/30 s grid. A change rarely lands exactly on a grid line, so it is shown up to a frame late. Flip-books turning at 0.12 s and 0.15 s a frame end up in separate, unevenly spaced paints. A walker's hops look ragged when other things change between them. The compositor also keeps flushing while the view is off screen. What is wanted: paint at the moment something visible changes, at most 60 times a second. Let changes that nearly coincide share a paint. Space a walker's hops evenly. Stop all work while the view is hidden, and show the present at once when it comes back.

Today schedule() snaps every due time up to the next multiple of kFrameInterval and never uses the slot already painted. That grid is the only coalescing there is. Changes inside one 33 ms slot merge, but everything else lands late and at arbitrary offsets from when it really happened. The grid also knows nothing about animations with a rhythm of their own, such as a walk hopping on a beat. And nothing stops the timer when the view is hidden.

I am replacing the grid with three rules. First, a minimum gap: due is at least m_lastFlush plus kMinInterval (1/60 s). Second, when no beat is active, flush() looks one change ahead. If the change after next falls within kCoalesce (35 ms), it waits for that later one, so the 0.12/0.15 flip-books pair up where they are 30 ms apart. Third, flush() collects the largest beat any layer reports into m_beat. While that is nonzero, schedule() rounds due up to the next beat, so stray changes ride along with the next hop. I measure the time spent paced in m_pacedSeconds, which is useful for judging cost. I prefer this to keeping the grid at a finer step, because a finer grid still delays changes and still knows nothing about beats. Layers will need a beat(t) query, and Animation needs paced() and nextBeat(). setActive(false) stops the timer and drops m_due, and schedule() ignores requests while inactive. setActive(true) flushes immediately.

The tests should pin down several things. A flip-book change is planned exactly at its frame time. A change 1 ms after a paint waits until begun plus kMinInterval. Frames that repeat the same picture plan no wake-up. The 0.12/0.15 pair paints at exactly 0.15, 0.24, 0.30, 0.36, 0.48 and 0.60 over 0.6 s. During a paced walk, every paint falls on the beat. When nothing animates, no flush is planned.